The program's name, version and desktop identifier are set in startup code, some as hard-coded strings, so they can drift from what the build declares. The build's product definition should be the only source, so that renaming or re-versioning the product happens in one place.

Right now main() sets the application name from a literal "Quorvane Amortization Calculator", the version from programVersion(), and the desktop file name from a literal "com.quorvane.amortizationcalculator". The build probably already knows the title, version and application id. Other code is moving from about/product_version.h to about/product.h, so I include that and use about::ProductTitle, about::ProductVersion and about::ApplicationId. They appear to be plain C strings, so I wrap them in QLatin1String. The organization name and window icon stay as they are.

I could use the translated productTitle() for the application name, but installTranslations() only runs after these calls. The application name should be the build's fixed title anyway, not something that changes with the locale. productTitle() static_asserts that the translatable literal equals ProductTitle, so renaming the product in CMakeLists.txt without updating the translations fails at compile time. A test should check that applicationName() equals ProductTitle and that the German programTitle() reads "Quorvane Tilgungsrechner". Whether programVersion() still has other callers needs a look.